When many products crash at the same moment, the dump folder does not behave well, and nothing tests that case. In full-dump mode 1, one crash's clean-up of "older" full dumps can delete the full dump another crash is still writing or has just written. And when every name a crash could take is already in use, today's reporter still writes a report and a mark under a taken name. That overwrites another crash's report and relabels its dump. Each crash should keep its own dump, report, mark and full dump, and other crashes' files must be left alone.

The scenario test for fully taken names currently plants the base dump name and its 98 numbered variants for every second from two seconds before to forty after. It then expects exactly one new file, a report, plus a mark naming the dump that was asked for. So the behaviour it pins down is the faulty one. Those names belong to other crashes. Writing a report under one of them replaces that crash's report, and the mark relabels its dump. The right outcome is that nothing at all is written, while the crashed process is still released and the reporter still exits 0.

To prove that, the planted files have to look like another crash's and be checkable afterwards. Each base name gets a three-byte dump and a five-byte report. Each also gets a registry mark with value 1 under the product's mark key. After the crash I check that the folder count is unchanged and that every report still reads "xxxxx". I also check that every mark still exists with data 1, which means MarkExists has to be able to hand back the value it found. That helper needs a look. The existing check that no "_99.dmp" ever appears stays.

Planting now means thousands of files plus registry values, and on a loaded machine that is slow. A window that starts two seconds before the crash could already have passed by the time the crash runs. Then the reporter would find a free name and the test would fail for the wrong reason. So the window covers thirty seconds starting sixty seconds ahead. I measure the planting with GetTickCount and fail outright if it ran past the window less fifteen seconds. Otherwise I sleep until the window has begun, plus one second. The "now" the reporter uses for names probably follows the crash tick it is given rather than the intake. That is fine, since the crash happens after the sleep.

The second part is a new test with ten crashes at once, for each of the three full-dump modes. The demo product needs a way to hold its crash until a named manual-reset event is set, so it gains a start-event option. The test starts ten products with the same stem. It waits three seconds so all of them are parked, sets the event, and then waits for each product to end with an access violation. After that it waits for every Kelvor to finish.

First I plant a ten-byte full dump dated in the year 2000. The checks are then as follows. Every product's note says it was released, with reporter exit 0. Every file in the folder is non-empty, which catches claimed but unfinished files left behind. There are ten distinct plain dumps, each with a mark and a report of its own over 100 bytes, and ten reports in all. There are ten full dumps over a megabyte in modes 1 and 2 and none in mode 0. The old full dump is gone only in mode 1. A set of dump names keeps the distinctness check honest.

What makes this pass lies outside the test. DeleteOlderFullDumps has to take the moment of the crash and spare full dumps written after it, as well as those still held open by another Kelvor. Rather than trusting file names, which share a second across concurrent crashes, it goes by write time and open handles. Claimed files are kept delete-pending until they are complete, so a dying Kelvor leaves nothing truncated. Between runs I clear the folder and marks, and I clean up at the end.